When a user cancels a dictation after the upload has reached the server, the server still decodes and transcribes the whole recording, tying up a worker for nobody. The server should stop that work once the client hangs up, log it, and free the slot.

Right now ServerApp::transcribe builds a SpeechService job with only the audio path, the language and a done callback. The service has no way to learn that the HTTP connection has closed. A cancelled upload therefore waits its turn in the queue and then runs inference to the end. The connection layer now puts a clientGone flag on HttpRequest, and the Job accepts the same flag. Here I only pass request.clientGone into the job. Keeping it a shared atomic is better than giving the service a callback into the session, because the worker can poll it cheaply and the connection can vanish without trouble.

The outcome switch also needs a case for the new abandoned status. Nobody will read the reply, but respond still has to be called so the connection finishes cleanly. I log "client gone, transcription stopped" and send a 500 TRANSCRIPTION_FAILED answer. The test should cancel a dictation once the file lands in the uploads directory. It should then check three things: that log line appears, the completion log ("s of audio in") does not, and the uploads directory ends up empty.